The portable FFT path, which is what runs in WebAssembly, is slower than it should be. Its twiddle setup pulls single lanes out of vectors, and that is expensive there. It also makes an extra full pass over the data when the size has an odd number of index bits. The fused last stage keeps a second group's outputs in a buffer, and the real-to-complex separation handles one bin at a time. I want these costs cut. The results must stay bit-for-bit the same as today, and the same as the wide build, for every size, forward and inverse.

Today every radix-4 block calls blockTwiddles to get w and w^2 as Pairs, gets w^3 from complexProduct, and then calls makeTwiddle on each to build the splatted (wr, wr) and (-wi, wi) factors that multiply needs. Reading w[0] and w[1] back out of a Pair is a lane extraction, and in WebAssembly that costs most. The table already holds the scalars, so I can splat table[2b] and table[2b+1] directly and apply signs with one multiply by (±1, ∓1), which is exact. For odd b, w^2 = i·W[b/2], whose real part is -hi in both directions, and only the imaginary part's sign pattern changes. I compute the cube from the splatted forms as re·re − im·im and im·re + re·im. Per lane these are the same terms in the same order as multiply(w, makeTwiddle(w2)): adding wi·(−vi) equals subtracting wi·vi. So the bits should not change. Putting the three twiddles in a small struct means radix4Stage and the last-stage block share one routine, and makeTwiddle and complexProduct can go.

For odd log2(m), portableTransform runs radix2FirstStage as a separate pass and then the first radix-4 stage. When m ≥ kShortestFusedTransform, I fuse the two. For each j I load the four quarters of both halves, form the sums and differences, and apply the butterfly. The lower half uses no twiddle, as block 0 does now, and the upper half uses W[1], as block 1 does. blockLength then starts at m/8. Short transforms keep the old order, since they may not have enough data for this. I still need to confirm that radix2FirstStage computes exactly x+y and x−y, so that each value goes through the same operations.

In lastStageInNaturalOrder, both GroupOutputs live in memory at once. Once group c is fully read into out, c's blocks are free, so the partner's outputs can go straight to them. lastStageGroupStored does this: it computes one block and writes its four pairs to position kReverse2[high] of blocks (kReverse2[q] << groupBits) | c. It only writes into group c, so it never overwrites partner blocks it has yet to read. When partner == c the old path stays. QuadLanes just calls the buffered version. reverseBits is replaced by an incremental nextReversed, which is only called for c > 0. That matters at groupBits = 0, where a shift by bits−1 would be invalid.

For separation, separationPassInTwos puts the real parts of bins k and k+1 in one vector and the imaginary parts in another, so the products need no lane swap. The cosines for k and k+1 are c[k·stride] and c[(k+1)·stride], and the sines come from c[nc − k·stride] downward. Per element the operations match separationPass. The loop runs while bins < mirror, which should cover bins 2 to m/2 − 1, the same range separationPass covers with binEnd n/4. Bin 1 and lower still go through separationPass with binEnd 2. Sizes below kShortestSeparationInTwos use the scalar pass alone. I rename the wide threshold to that constant, because the two paths now share it.

The wide build's separation is unchanged. It still runs only when allowed, and it now comes after the common separationPass(…, 2) prefix instead of inside the branch. The return value stays true only when the wide pass ran.

Tests should pin down bit-identical output between the portable and the wide build, and against the current portable results. They should cover even and odd bit counts, both directions, sizes on each side of 16 and 32, and the smallest fused sizes, where groupBits is 0. A round trip also checks that the inverse's conjugated signs are right for odd and even blocks.